The index screen and the generic own-data entry screen each build the same location block by hand: Localidad, then latitude degrees, minutes and hemisphere, then longitude degrees and minutes, then Altitud. These are two long, nearly identical copies that already differ, since the station box is 260 wide on one screen and 240 on the other. The layout should be defined in one place, so both screens look the same and stay in step. The index screen shows the fields read-only, and the entry screen keeps them editable.

In TFIndice::build, a local lambda makes each box read-only and returns it to be added to a QGridLayout. It puts the captions in column 0 and uses odd columns for the sub-captions. EEstacion spans six columns, EAltitud spans two, and column 7 gets the stretch. TFIngresoDatosGenericos::build creates the same seven boxes by name, holds pointers to them, and lays them out in the same grid. The only differences are the read-only flag, the station width and the order the boxes are created in. I'll move the grid into the kit namespace, next to addLocationBoxes, as a function that takes the parent and a readOnly flag. The station width will be 240, as in the entry screen, so the index screen's station box gets narrower. The box names stay the same so existing lookups still work.

The entry screen needs pointers to the boxes for its tab order and later wiring. It will look them up by name through its box() accessor instead of keeping the ones it created. That is probably fine, because kit::box sets the object name. The grid creates EHemisferio right after EMinutos instead of last, so the default creation order the comment relies on does change, and it is worth a quick check. The declaration goes in the kit header with a short comment. Tests should check that the index screen still shows the chosen locality's fields (Azul with its coordinates), that those boxes are read-only, and that the entry screen's boxes stay editable.